The comment on the finest-tiling limits misdescribes who skips what. It says the reference reader draws neither kind of tiling, yet it also says an over-repeated period keeps a reader busy for minutes. It should say accurately what the reference reader, the interpreter and the PDF device each do.

The comment over kMinTilePeriod and kMaxTilePeriods covers two cases. One is a period whose copies lie closer than a quarter pixel at 1200 dpi. The other is a period repeated more than 2^22 times over the painted area. The comment then says the reference reader draws neither. That contradicts its own clause that the over-repeated case keeps a reader repeating for minutes. Only the too-fine case is something the reference reader draws nothing of. The over-repeated case is skipped on our side, for time. "Shows nothing a reader can draw" is also vague about whose behaviour it describes.

I will reword the comment so each case is tied to who draws nothing. The reference reader draws nothing of the too-fine period. The interpreter draws neither case in any output. The PDF device, if either case reaches it, writes no such pattern. Nothing in this file changes except the comment, so the constants and behaviour stay as they are and no new test is needed. The place_viewport refactor alongside it is separate, and its viewport-mirroring and minimum-size paths are better covered by existing tiling tests.